A model layout can be loaded, run, and have its parameters read and written. It cannot yet be scored against measured data or calibrated. The <evaluation> and <compare> elements are ignored, and the list of compared columns stays empty. Everything built on scoring is therefore missing: the server's @CAL, @EVAL and @SEQ_CAL requests, local and regional sensitivity analyses, the MCMC samplers, the KORVEL export, and runs over a Monte Carlo sample. The layout should read its comparisons and optimizer and own an evaluator. Evaluations it refuses must never look like a good fit, and a refused calibration must be reportable so no result is written.

Right now the layout class keeps a parameter manager, a data table, the initial values and a comparisons vector. The comment on that vector says it stays empty until the comparison loader arrives together with the evaluator. Nothing in the layout holds an evaluator or any error models. The loaders cover the models, the data, the scripts and the solver, but nothing reads <evaluation>, <compare> or the optimizer settings. So any feature that needs a score of the current parameters has nothing to call.

I want the layout to own the whole evaluation side. I'll add a unique_ptr to a QovEvaluator that stays null unless the layout can be scored. Next to it go two vectors kept in the same order as comparisons: methods holds one QovEvaluatorMethod per comparison, and weights holds one weight per comparison. The error models are raw pointers because ownership moves. Once the evaluator exists it owns them; without one they stay with the layout. releaseEvaluator has to handle both cases, deleting either the evaluator or the bare methods, so nothing is freed twice or leaked. The header only needs forward declarations of QovEvaluator and QovEvaluatorMethod, which keeps the evaluator headers out of every file that includes this one.

The public surface is deliberately narrow. evaluate() returns a double, and a refusal by the validity or model checks scores as the largest finite double rather than zero, NaN or infinity, so an optimizer or sampler can never take a refused point as a good fit. calibrate() returns a bool, so the server's @CAL can decline to write the parameter file instead of passing the starting point off as a result. storeNodeInMap flattens a <settings> subtree into a multimap of "path -> a=1,b=2" and "path(a=1,b=2) -> text", with paths joined by ":". The root stores nothing, a null node or map does nothing, and depth is capped at 128 with an error so a hostile or runaway tree cannot recurse without bound. The map type is spelled as the std::multimap so the header doesn't pull in evaluatormethod.h.

The work splits by topic into separate source files: evaluation, sensitivity, samplers, KORVEL and samples. The declarations are grouped by file with comments that fix their contracts. Both sensitivity analyses restore the parameter values of the start and the target column of the base run afterwards. Both samplers calibrate first, write every fifth chain state with the burn-in rows marked, and restore their starting values. runOnSample adds a "Numerical_stability" column. The histogram estimator needs no layout state, so it becomes a free function, QovEstimateDistributions.

Loader edge cases matter. A faulty <evaluation> ends the reading, but the comparisons accepted before it stay, so comparisons, methods and weights must grow together and never get out of step. The method name is checked once per <evaluation>, yet each <compare> gets its own error model. loadEvaluationMethod returns null for a null element or an unknown name, and readCompare treats that as fatal. The comparisons comment has to be reworded to say that each entry is one accepted <compare>. The server, the sample tools and the build file list probably need updating to match.

Tests should pin down several things. evaluate() on a refused layout returns exactly the largest finite double. calibrate() returns false and leaves the parameters untouched. The three vectors have equal length after a partly faulty file. The exact flattened keys and values of a small settings tree, including skipped empty attributes. The cut-off at depth 128. And teardown with and without an evaluator, run under a leak checker.